The page-cutting code and the marker benchmark each keep their own copy of the twelve start and end markers used to cut values out of a decoded detail page. The benchmark's copy is hand-maintained, so it can drift from what the lookup really searches for, and then the benchmark measures something else. I want one definition of these markers, converted to GBK once, that both the lookup and the benchmark read. Lookup behaviour must not change, and the benchmark must keep timing the real markers.

Right now CutDecodedPage keeps only the three non-ASCII markers in an anonymous-namespace Markers struct, each converted once through Utf8ToAnsi and served by GbkMarkers. The other nine are string literals written inline at the TextBetween and Collect calls. The benchmark's Markers struct runs all twelve through Utf8ToAnsi and is kept in step with the lookup only by hand. The benchmark can't get at the lookup's markers at all, because half of them are inline literals and the rest sit inside an anonymous namespace.

So I'll declare a PageMarkers struct in the header that already holds kCellsRead and PageValues, with one start/end field pair per value: avatar, level, likes, power, hero and cell. Alongside it goes a Markers() accessor that returns a function-local static. The static is built once and its initialisation is thread-safe, which keeps the convert-once property the old GbkMarkers had. Markers() has to be defined outside the anonymous namespace so other files can link against it.

I'll keep the ASCII markers as plain literals rather than running them through Utf8ToAnsi. ASCII bytes should come out the same either way, so this probably changes nothing in the comparisons. The two searches inside the power block, for ">" then "<" and for "'" then "'", stay literal because they cut within a value that has already been extracted. The aggregate initializer is positional, so the order has to match the field order exactly. Putting one pair in the wrong slot would compile silently.

The benchmark then includes lookup/page.h, drops its own struct, and binds a reference to brenvik::Markers(). A test should check that each field of Markers() holds the expected GBK bytes. It should also cut a sample page and check that avatar, level, likes, power and title, heroes and cells come out unchanged.